When the facade restarts its node (a new run after a restart or relay phase), the new node forgets which paired peers have already answered. A peer that answered in an earlier run is then treated as silent again: failed reconnects back off to ever longer pauses instead of keeping the normal reconnect pace. What peers have answered should outlive a single run of the node.

Today Node keeps `answered_` as a plain set of peer IDs, guarded by `silentMu_` together with `silent_`. `markAnswered` moves a peer from `silent_` into it, `reconnectFailed` returns early for answered peers, and `Unpair` erases the peer from both. Because the set is a member of the node, it is lost whenever the facade builds a new node for a new run. So I want a separate shared object with its own lock. The facade owns one, and each node it builds receives it through `NodeOptions::answered`. A node built without one creates its own, so direct callers and tests keep the current behaviour.

Since the object has its own lock, I never take it while holding `silentMu_`. In `markAnswered` I erase from `silent_` first, release the lock, then add. `reconnectFailed` checks `contains` before it locks. A shared set that lives across runs could keep peers that have since been unpaired, possibly while no node was running. So `reconnectPass` trims it to the currently paired peers, and `Unpair` removes the peer. The facade's `newNode` hook gains an `answered` parameter, and the default builder and the test builders pass it on. A test should pin down that after a restart, a peer that answered earlier is still dialled at the plain reconnect interval rather than at growing gaps. Counting dial attempts at a silent UDP port is probably the way to observe this.